When a drawing with dimensions is saved as IGES and read back, the dimensions lose their number style. It does not matter whether the drawing was set to feet and inches with a given inch fraction, to inches only, or to decimals with so many places. The reopened drawing falls back to its default style, so new dimensions read differently from the ones in the original. The IGES export should carry the drawing's dimension number style with its dimensions, so that a round trip keeps the format, the fraction, the feet-split setting and the number of decimal places. Readers that ignore this information should still read the file as before.

Right now the IGES writer emits each dimension (the 216, 206, 222 and angular entities) with its geometry pointers and auxiliary reals, followed by its note, leaders and witness lines. Nothing in the file says how the drawing formats dimension numbers. The reader can only guess, so the style comes back at its default. The standard has a property for exactly this: Dimension Units, entity 406 form 28. A dimension can point to it through the property-pointer block that follows its parameters. The reader side is getting support for it in the same change, and I'll write the entity that side expects.

I'll write one such property per file, just before the dimensions, and only when at least one exists. That means checking the document's dimension list and also each symbol definition's dimension list, because dimensions inside symbols go through the same writer. Writing one shared property, rather than one per dimension, keeps the file small and matches the fact that the style is a drawing-wide setting. I'll keep its sequence number on the writer in dimensionUnits. Each dimension then appends, after its own parameters, a zero for associativity pointers, a one for the property count, and the property's pointer. If the property was never written, dimensionUnits stays at zero and nothing is appended. That check lets symbol or other call paths run safely even when no property exists.

The property's parameters are a count of 6, a secondary-position flag of 0, and a units indicator. For fractional style that indicator is 1 (inches) when InchesOnly is set and 4 (feet) otherwise. For decimals it follows the global section's units flag. After that come a character-set value of 1 and a Hollerith format string. The format is "# #/N\"" for inches only, "#'-" followed by the same for feet and inches, "#.###" with one hash per decimal, or just "#". Last come the fraction flag and the precision, which is the denominator 1 << bits for fractions and the decimal count otherwise. The status field marks the entity as logically dependent and a definition.

There are edge cases in the settings. DimFractionSetting can be unset. I'll pass it through FormatFeetInches, which probably substitutes the default fraction when given zero bits, then clamp the result to between 1 and 8 so the shift stays sane. dimDecimals gets clamped to between 0 and 10 so the format string can't blow up or go negative. With zero decimals the format is plain "#" rather than "#.".

This needs the includes for the Dimensions header (DimFeetInchFormat, DimFractionSetting) and for number formatting. The writer structure needs a dimensionUnits field that starts at zero, which I still need to confirm lives in the writer's state header. The reader must accept 406 form 28 without reporting it as an unread type. It should apply the style only when the property describes the main text, which means a secondary-position flag of 0, and only when the fraction is usable and the parameter list isn't cut short.

Tests should cover two sides. On the reader side: a decimal property, a feet property, an inches property, a secondary-position one, a zero-fraction one and a truncated one, where the last three leave the style unchanged. On the round-trip side: feet and inches at 1:48, inches in eighths, decimal inches and decimal millimetres. Each should come back with the same number style and the same dimension text, and a dimension created after reading should produce the same text as in the source drawing.